When the stored data format in the registry is not a real format, the main window's list shows its first item, Single Ended. The value the program keeps and saves on exit is a different format. The shown list, the in-memory setting, the next load and the saved value should all agree on Single Ended.

Today ShownSettings starts DataFormat at 2. When the stored FileType value is not a format, the load probably leaves that default in place. The list itself has no matching item and falls back to its first entry, Single Ended. So what the window shows and what the exit writes back to FileType differ. The cleanest fix is to make the default match the list's fallback by starting DataFormat at 0. The other option, mapping each bad value to some other format in the load code, would keep two notions of "the first" that can drift apart. The load path that rejects bad values still needs a look to confirm it keeps the default.

The test runs silently with /SM so no window opens. It writes a range of bad values, including small gaps like 3, 5 and 8, large ones, values with the high bit set, and 4294967295. For each, it resets the run-time, runs, and checks three things: the run returns 0, the saved FileType reads back 0, and Settings().shown.DataFormat equals DataFormat::SingleEnded.